Today each of Trelvic's tools passes its own program name into every console helper call, and that name can drift. One tool prints a hard-coded "morvash" in its usage line. I want every error report and the final stdout failure message to carry the tool's name consistently, without each caller having to repeat it.

In this main, "Trelvic" is written again in each FinishConsole call: after the info request, after the not-enough-arguments error, and after MakeHeaderFile. The console module only knows the name when a caller passes it in. ReportFileError takes the same parameter, and the header-writing code keeps its own kProgram copy. Since the name never changes during a run, I'm moving it into process setup. PrepareProcess already runs first in main, so it now takes the name and stores it. FinishConsole and ReportFileError lose their program parameter and read the stored name instead. ProgramName() exposes the name for usage text that needs it. I'm not adding a global constant per tool, because the shared console code still wouldn't know which tool it is running in.

Once the signatures change, every caller in the other tools has to be updated too. The morvash tool should call PrepareProcess with its own name, which I still need to check. A test should pin two things. A refused argument list must exit 1. A failed stdout flush must print "Trelvic: standard output: <reason>" on stderr and exit with the fail status, which is 1 at all three call sites here.